Picking the writable data folder is inconsistent. When no explicit data path is set, this code does its own check of whether the app folder is writable and otherwise falls back to the per-user location. Other places that pick a data folder may disagree. The choice should follow one shared rule everywhere.

Right now WritableDataFolder returns run.DataPath when it is set. Otherwise it calls canWriteCatalogue(run.AppPath) and, if that fails, falls back to QStandardPaths::writableLocation(AppDataLocation). This duplicates the choice of data folder in this file, so any other code that makes the same choice can drift from it, for example by using a different writability test or fallback. I want the choice to live in one shared helper, ResolveDataFolder in store/data_folder.h, and call it here with run.AppPath and false. The explicit DataPath override stays first and unchanged. The QStandardPaths include is then unused here.

I still need to check what the boolean means in ResolveDataFolder and that passing false keeps today's results. The app folder should come back when it is writable and the per-user location otherwise. I also need to check whether canWriteCatalogue is still used elsewhere in this file. A test should cover three cases: DataPath set, a writable AppPath, and a read-only AppPath that falls back.